Two test files parse the model runner's result CSV separately: the column-run helper that picks rows at a given output time, and the example-model tests. The copies have already drifted. I want one shared way to read result files, so any format change is made in a single place.

Today resultsAt opens the file itself, skips the header, and splits each line on commas. It drops lines with fewer than six fields or whose time is outside 1e-6 times max(1, |time|). It keeps the fields from index 5 onward as the values. The example-model tests have their own readResults and Row struct. That reader groups rows by time into a map and also keeps node, x and y, but it has no field-count guard. I will move that grouping reader into a shared header with a ResultRow type. Both callers will use it. resultsAt then becomes a filter over the map: it keeps every time key within the same tolerance and appends each row's values.

Because resultsAt now takes values from the shared reader, I need to check that the reader still skips short or blank lines the way the old guard did. Otherwise a trailing empty line could break the column tests. The example tests only need the type renamed from Row to ResultRow and their readResults call replaced with readResultRows. One subtle point: rows now come back grouped by time key, not in raw file order. Order within one time should be unchanged. A test should confirm that resultsAt returns the same rows for an exact time, returns nothing for a time that is not present, and matches a time that differs only by a tiny rounding error.